Right now only the folder conversion can read a walked extracted folder's manifest.json, because that reading logic is private to it. Other tools, such as the extractor, also need it. They should get the same checks and the same error messages, rather than each keeping its own copy.

Today, reading DIR/manifest.json after the walk is done by read_manifest, a function local to the conversion source. It fails if the walk found no manifest, and it fails if the file is larger than kMaxManifestBytes. Otherwise it reads the whole file and parses it with parse_extract_manifest, and it turns every failure except a read_whole failure into bad_manifest naming the path. The extractor is probably going to need this too, for example to tell whether a file was written by an earlier extraction before removing it. Duplicating the logic would let the messages and limits drift apart. So I'm moving the function out of the anonymous namespace and declaring it in this walk header as read_walked_manifest, next to walk_extracted_folder, whose WalkedFile it takes.

The header now needs ExtractManifestEntry, so it includes extracted_folder.hpp. That include is worth checking for a cycle. The conversion's call site switches to the new name, and behaviour should stay the same. A test should pin down the three failures, each naming DIR/manifest.json: a missing manifest, one over the size limit, and one that doesn't parse. It should also check that a valid manifest comes back intact.